The general parameters window opens with nothing focused, so keys do nothing until the user clicks a field. It should open centred, with the first field of an open panel focused and scrolled into view. Tab should run through the fields, then OK, then Cancel. Across the dialogs, restoring a minimised window should keep what the user typed.

Today TFParGen overrides showEvent, calls Base_Dialog::showEvent, and runs FormShow only when the event is not spontaneous. FormShow reads the file, fills the controls and relays the groups, but gives no field the focus. Other dialogs repeat the showEvent override by hand. TFNew_Project, TFSoftOptions, TFAbout, TFOpenConf and TFMQTT_Set_Topic reload on every show with no spontaneous check, so a restore from minimised wipes what was typed. Rather than fix each copy, I will give Base_Dialog a final showEvent that calls a virtual FormShow only for non-spontaneous shows. Every dialog then drops its override, and TFParGen's FormShow becomes an override.

In TFParGen's FormShow I will centre the window and focus the first field. A panel counts as open when it is neither hidden nor collapsed. Par_First_Field picks the field from the layout. If it returns a negative value, the current focus stays. Otherwise I scroll the field into view with ensureWidgetVisible and give it focus. For the Tab round, the constructor walks back from the last control to one that accepts tab focus, then chains OK and Cancel after it. Tests should check that focus lands on the first field, that collapsed panels are skipped, and that a spontaneous show leaves edits in place.